Erasing the current document can race with a memory recall that is still running, or with one that starts partway through the erase. The recall then works on memory that is being reset to defaults. The erase should first stop any running recall and keep new ones from starting until the reset is complete.

Right now DSL_eraseCurrentDocument takes the API lock with MAPI_lock(true), calls reset2defaults(true) and the base-class erase, then unlocks. Nothing here coordinates with the recall task. A recall that is running keeps going while the memory is reset underneath it, and a new recall can start between steps. I can't simply end the recall after taking MAPI_lock, because the recall needs that same lock to finish, so it would deadlock. So I'll take the recall-task lock first (a QRecursiveMutex from memApi->recallTaskLock(), held through a QMutexLocker scope), call endRecallTask(true) while the API lock is still free, and only then take MAPI_lock and do the reset.

Holding the recall lock through the whole block keeps a new recall from starting until the reset is done. The recursive mutex probably matters because endRecallTask or the start path may take the same lock again on this thread; that still needs a look. I also need to confirm that recallTaskLock and endRecallTask exist on memApi, and that the recall start path actually takes this lock. The widget close and the later CS_resetWidgets stay outside the block as they are now. A test should start a long recall, call erase, and check that it returns without deadlock, that the recall has ended, and that a recall requested during the erase only runs after the reset.